A coefficient written as a fraction whose denominator is 1 with a nonzero exponent, such as 1/1e3, is read as if it had no denominator, so the solver gives wrong roots. Fix that, and settle who owns the leftover output of a failed attempt so there is no redundant cleanup.

When `SolveWithMachineIntegers` cannot settle the equation, it clears `roots` before returning false, and its comment promises that `result` holds no roots. That only resets one field of `result`, so it does not guarantee a clean state. The exact reader also zeroes `out` a second time. I would rather make the caller own this. Its contract becomes: a false return means whatever sits in `result` is thrown away. `ReadExactPolynomial` will say that `out` comes in as the zero polynomial. I still need to check that every caller of both functions actually discards `result` after a false return and passes in a zero polynomial.

The real bug is in `ReadExactNumber`. It skips the division whenever the denominator's digits are "1", even when the denominator's exponent is not zero.

Tests should pin down two things. A fraction with a 1eN denominator must give the right roots. And an equation that makes the machine-integer path give up must still produce the exact path's roots, with nothing left over from the failed attempt.